The benchmark suite measures the host-to-IP and IP-to-host lookups end to end, and the delivery of a plain click on a picture. It has no baseline for the cost of handing work to a Qt worker thread and getting the answer back. Without one, nobody can tell how much of a lookup's time is the thread hand-off and how much is the resolver itself. A no-goal reference figure, in microseconds, should show up next to the other entries, so hand-off overhead can be read apart from lookup time.

Today the suite has Click captures for HostToIp and IpToHost, and PictureClick, which uses Paired with an empty second lambda to time only Qt's click delivery. The lookups probably go through a worker thread and wait in a local event loop. Their totals therefore blend thread hand-off with getaddrinfo/getnameinfo time, and nothing isolates the hand-off. I want a bare measurement of exactly that path: a queued call into the worker and a queued call back, with a QEventLoop waiting on the calling side.

I'll follow PictureClick's pattern and put the round trip in Paired's first lambda, with an empty second one. That way it is reported the same way as the other reference entries. One QThread and one QObject moved to it are set up once, outside the timed part, so thread creation isn't counted. Each iteration builds a QEventLoop and queues a lambda onto the worker. That lambda queues QEventLoop::quit back onto the loop, which lives in the calling thread. Then the iteration runs exec with ExcludeUserInputEvents, which matches how a lookup waits without taking user input. The quit must be queued, not called directly from the worker thread, or it would touch the loop from the wrong thread. Posting it to the loop object also means the quit waits for exec to run, so the loop can't miss it. After timing I quit and wait on the thread so teardown is clean.

It needs a BENCHMARK registration with MinTime(1.0) like the lookups, plus an entry in main's report table: "(no goal)", unit "us", goal 0. That places it beside PictureClick as a reference, not a target. I need QEventLoop and QThread includes.